The drive list today gives a letter to every real file system that is mounted, in mount-point order. So system partitions take up letters, and a drive can get a new letter when something else is mounted. Drive icons are guessed from the path, which leaves network shares without a network icon. Drives should be only C (the system root) and the user's own mounts: removable media, network shares, and disks mounted under the home folder. Each should keep its letter while the program runs and show an icon that fits its kind. When two drives share a label, the name shown should tell them apart.

At present the drives header exposes DrivesFromMountInfo. It parses /proc/self/mountinfo, skips a fixed set of virtual file system types, and hands out letters D onward in mount-point order. Labels come from a by-label directory. A ShellDrive carries only a letter, a root path and a label. The icon code in ShellImageList then guesses "removable" from the path prefixes /media/, /run/media/ and /mnt/. It also checks that the item exists before it answers a drive item. Because letters follow sort order, inserting a mount can shift later ones. There is also no way to tell a network share from a disk. I plan to move mount-table reading into its own unit (MountedDrives), which keeps letters stable for the run and records each drive's kind. I will also drop DrivesFromMountInfo from this header.

ShellDrive gets a Kind field: Fixed, Removable or Network, with Fixed as the default. That way a test source that builds drives by hand keeps working. The icon lookup then reads the kind from ShellDriveTable without touching the disk, and gives a network drive the folder-remote icon. Two drives can now share a label, for example two identical sticks. For that case I add DrivePlaceName, which returns the label, or the root path when there is no label, and adds the root path when the label is not unique in the table. Tests should pin down three things: the icon chosen for each kind (a coloured icon theme makes this easy to read from pixels), stable letters across changes to the mount table, and duplicate-label naming. The code that used DrivesFromMountInfo's parsing probably needs a look.